Today the window settings code hands the settings path straight to QSettings, whatever is actually there. If a FIFO, a link to /dev/zero, a folder, or a very large file sits at that path, startup can hang or the read goes wrong, and the program may try to write over it. What is wanted: anything other than a small regular file (or no file at all) is neither read nor written. The program starts at once with default window position and size, leaves the thing untouched, and tells the user why, naming the path.

Right now load, store, loadPixelPitchMm and storePixelPitchMm in WindowSettings each build a QSettings on fileName_ in IniFormat without checking what the path points to. A FIFO can block the read waiting for a writer, /dev/zero never ends, and a folder or huge file produces nonsense. Worse, the store methods may write back into whatever is there. I want one check that every entry point shares. The project's outsidefile Reader already judges a path against a size limit, so I use it with kSettingsLimit and read its problem(). A missing file (ENOENT) is the normal first run and must stay silent.

I add a public problem() that returns a Japanese message with the path and the reader's reason, explaining that geometry falls back to defaults and settings won't be saved. Each of the four methods returns early when it reports something: load gives WindowGeometry(), loadPixelPitchMm gives nullopt, and the store calls do nothing. That keeps the thing in place untouched. I recheck on every call rather than caching, so the answer follows what is at the path at that moment. The reader runs each time, which is cheap for a small file. The header needs the new declaration.

Module1::Main should show the message once the window is up, as a window-modal QMessageBox opened on main with delete-on-close, so startup isn't held. The test should place a fifo, a link to /dev/zero, a folder and a file over 1 MB. For each, it checks that problem() names the reason and the path, that loads return defaults, that the stores change nothing (compared by identityOf), and that an alarm catches any hang. A missing file must report no problem.